When a sequence header changes the picture size, every cached frame is made ready at once with the old scaler before that scaler is freed. That is eager work on frames that may never be read. Instead, frames decoded before the change should be made ready only when asked for. Each should still be scaled by the scaler of its own size, so its output equals what a decoder going straight to it would give.

Today rescale_for_size walks the whole cache calling prepare_frame, then frees dec->scaler and sets up a new one. prepare_frame reads dec->scaler, so the old scaler must be applied before it is replaced. To make the work lazy, each cache entry has to remember the scaler it was decoded under. It gets that scaler in output_picture and drops it in prepare_frame. Replaced scalers then have to outlive the switch: they go into a fixed array of retired slots, and each is freed once no unprepared entry still refers to it. In this file that means a query, frame_cache_awaits_scaler, which walks from lowest to higher looking for an entry that is unprepared and carries that scaler. It also means naming the eviction limit kFrameCacheMostEntries, so the slot count can be tied to the most frames the cache holds.

Edge cases: if every slot is taken, the waiting frames are prepared eagerly as before, then the scaler is freed. A test should reach frames around each size change in three orders (in order, backwards, and after a type query that decodes past the change) and compare picture size and RGB with a fresh decoder.